When a data file is damaged or missing, the file manager fails quietly. A missing file list, a refused line in it, an archive that cannot be found or read, and a truncated string file all give a failed or partial load with no word of which file is at fault or why. The host application has no way to show this. Each such problem should be handed to the host as it happens, as one readable line that names the file and the cause. Each archive should be named only once, so that repeated lookups do not flood the host.

Today ReadFileList returns false when the list cannot be opened, and it closes the list and returns false when AddBigFile or AddFile refuses a line. Neither case says which line was refused. OpenArchiveFile runs Init, FileExists and OpenArchive as one combined condition and returns nullptr on any failure, so the reason is lost. The archive knows its own cause through GetLastErrorText, but nothing reads it. The manager already takes a host callback with a user pointer for the disc prompt. I'll add a callback of the same shape with a setter that takes a function and a user value, and a const ReportProblem that forwards the line when a callback is set. Returning error codes would not reach string files read through the manager. A callback lets the string manager report through the manager too.

To name an archive only once, I'll give the archive slot a m_bReported flag and have OpenArchiveFile take an optional bool pointer. It reports when the pointer is null or still false, then sets it. The caller owns the memory of whether it has reported. The patch location probably needs its own flag, m_bPatchReported, since it has no slot. I'll split the open into separate steps so the cause says whether the archive is missing, unreadable (with the reader's text), or failed Init. For the file list, I'll report the rejected line with its trailing CR/LF stripped. A lambda that reports, closes and returns can replace the two repeated blocks.

CloseAll already forgets the disc callback, so it must clear the problem callback, its user value and the patch flag as well. I still need to check where Resolve calls OpenArchiveFile so the slot flag is passed in. Tests should check that an intact file reports nothing, that each truncation reports exactly one line with the exact text, and that a bad archive is named once across repeated opens.